Every encoder process that a job starts inherits exactly this process's environment. A batch that runs several encoders side by side cannot give each one its own settings, such as a separate notes file, so the encoders collide. A job needs a way to hand its encoder extra "NAME=value" entries on top of the inherited environment.

Today CEncoderJob::Run fills in a ChildProc and hands it to StartEncoder. The child is launched with the parent's environment, and the job has no way to change that. The job will get a list of "NAME=value" overrides, m_extraEnvironment, set before Run. The ChildProc will get an optional environment array that is null-ended and not owned, and the launcher will pass it to execve in place of environ. Because ChildProc does not own the texts, something has to keep them alive until the start is done. That is the job of a small environment object built from this process's environment, with the overrides replacing or joining its entries.

In Run I hold that object in a std::optional that lives in the same scope as proc. I build it only when m_extraEnvironment is non-empty. When the list is empty, ppszEnvironment stays null, so the child keeps the parent's environment exactly as before, and the common path builds nothing. The object must outlive StartEncoder, which is why I do not use a temporary. A test should check three things: an override replaces an inherited variable of the same name, a new name is added, and an empty list leaves the child's environment unchanged.